The main window class handles too much. It builds the tab strip, meaning the "Panely" tab bar and the first and last buttons beside it. It also keeps the document set, switches tabs, and records what the editor changes. On top of that it writes the caret position into the status bar whenever a key or the mouse moves in the editor. Document and tab behaviour should sit in one place of its own that owns the strip, the documents and their histories. The window should only place the strip in its layout and show what it reports: the caret on the status bar and the highlighter of the document now on screen. This keeps the window smaller and lets tab behaviour be tested apart from it.

Right now `buildLayout` creates the tab row by hand. It has a `QTabBar` named "Panely" with expanding turned off, scroll buttons, document mode and a custom context menu. Next to it sit two `QToolButton`s, "btnPrvyPanel" and "btnPoslednyPanel", each with an arrow and fixed at `kTabButtonSize`. The row goes above the editor `m_kod`. `wireEditor` then links the bar's `currentChanged` to `PanelyChange`, and links the editor's `changed` and `keyUp` to `KodChange(m_kod)`. `keyUp` and the three mouse signals also call `UpdateStatusBar`. `FCreate` appends the first document, adds a "NovySubor" tab with signals blocked, and points `m_shown` at document zero.

All of this belongs to one concern: which document is shown and what happened to it. I am moving it into a `DocumentTabs` object. It is built with the editor, the strip's parent, the messages, the prompts and the error reporter, so its own handlers can run through the same guard. The window keeps `m_kod` and creates the editor first, because the tabs object needs it. The window takes `strip()` into the column in the same spot, above the editor, which keeps the layout the same. I keep the widget object names as they are inside the new class, because other code probably looks them up by name. That needs a check.

The window now gets back two things. `caretRecorded` carries a `TextPosition`, and the window turns it into the line and column labels using `Msg::Riadok` and `Msg::Stlpec`. `documentShown` gives an index, and the window shows that document's highlighter. Mouse movement and key release no longer need window connections, since the tabs object watches the editor itself. The `keyDown` connection stays in the window because `KodKeyDown` applies the Left-arrow rule, which is an editing rule and not a document rule. It still calls `UpdateStatusBar`. In the header that becomes a one-line forward to `recordCaret()`, so status updates go through a single path.

I could have kept the tab bar in the window and handed only the document set over. But then tab switching, captions and the history link would still run across both classes, and `m_shown` would still need syncing. Having the tabs object own the strip puts every change to the current index in one place. The header keeps thin forwarding methods such as `NewDocument`, `KodChange`, `Undo`, `Redo`, `DocumentCount`, `CurrentDocument`, `documentText` and `tabCaption`, so callers in the other window files can keep compiling. `KodChange` now takes a `ChangeReason` instead of a sender, which tells an edit apart from a freshly opened file.

Edge cases. `createFirst` must not fire a tab switch, just as the old code blocked signals. If it did, `PanelyChange` would run before the editor holds anything. The caret handler uses no guard in the window. That is fine as long as emitting the signal already happens inside a guarded handler, which the header comment says it does. The first document's caption should still be the untitled text. The old literal "NovySubor" now comes from messages, and whatever loads the messages needs a look. Anything else that used `m_panely`, `m_btnPrvyPanel`, `m_btnPoslednyPanel` or `m_shown`, such as the command wiring or file opening, has to switch to `documents()`.

A test should build the tabs object with an editor and check several things. `createFirst` gives one tab with no `documentShown` emission. Selecting another tab emits `documentShown` with that index and loads its text into the editor. Moving the caret emits `caretRecorded` with the right line and column. In the window, the status labels read the localized words followed by the numbers.